After writing a file to the radio there is no way to confirm that the radio actually holds what was sent. A write can report success while some bytes did not land, and the user only finds out later. We want an optional check after a write, `write --verify` on the command line, that reads back the written blocks and compares them with the data sent. It must never write to the radio. If the radio differs, the user should see the differences and be able to write again.

The runner drives every radio exchange through one entry point. The entry point runs the exchange on the link with the runner's feedback and reports success or failure. The exchange kinds cover read, write, the info exchanges and the tune steps, but nothing reads back after a write and compares. I'm adding a Verify kind, named "verify" in exchangeKindName. I'm also adding a runner method that takes the data after the write, the data version it went out with, and a compare::SideOpener. The opener decodes both sides the same way, so the comparison is between like and like and not between raw bytes. That reuses the compare code the new diff command also needs, instead of a second byte comparer inside the runner.

The result matters. Ok means every written byte is in the radio. Any difference is Failed with a Mismatch reason, and the differences go into a compare::VerifyReport. The verdict becomes the message, but the runner doesn't show it, because the caller shows the differences and offers the write again. Today every message goes through feedback, so I need a way to carry a message without showing it. That is m_unshownMessage, which the result picks up as its message. I must clear it between exchanges so a stale verdict never leaks into a later result.

Elsewhere, cmdWrite gains a verify parameter that defaults to false, so existing callers are unchanged, and the CLI gets the --verify option. Tests should pin down three things: a matching radio gives Ok, one changed byte gives Failed/Mismatch with that difference in the report, and the verify sends no write request. A cancel during the read-back should probably still end as cancelled and not as a mismatch.